The irrigation building decides what to do next by reading which animation its sprite is playing. So its behaviour hangs on the display. With no sprite it does nothing at all. After a load, its state is whatever animation the file held. An irrigation saved while spraying should come back in its drop phase and start again from its first wait, then spray once that wait is over. The cycle should also keep working without the sprite. The wait, drop and play rhythm, the spray and the interface registration must stay as they are today.

Today `IrrigationStep` returns early when there is no `sprite`. Otherwise it reads `sprite->GetAnimation()` and branches on the strings "Irrigation_Play" and "Irrigation_Drop". The branches that change phase set the main sprite's animation by hand, set `irrigationWater`'s animation (moving it only when play starts), add or remove the item from `CHudLink`, and, when there are plants, re-arm the timer. `ArmIrrigationTimer` also looks at the sprite's animation to choose `irrigationDrop` over the default range. The animation name is the only record of the phase. That is the real problem: anything that sets the animation, such as a loaded look, decides the logic, and a step without a sprite does nothing.

I'll keep the phase in the item itself, as a drop/play value next to a flag for whether the spray is on. All transitions go through one helper that sets both fields, asks the sprite side to show the phase, and registers or unregisters with the HUD. The sprite work, meaning the animation names, the spray's position and "DoAnim", moves into a show-phase routine in the sprites file. `StopIrrigationWater` moves there too, so this file no longer needs the sprite header. I could keep reading the animation and only patch the load path, but that leaves the logic tied to strings and to the sprite existing. That is exactly the coupling that breaks.

The step becomes simpler. With no irrigated plants, a play phase that is not yet due waits. Otherwise the irrigation goes idle and stops running, and if it was playing it drops. One difference from today: a sprite showing some third animation used to be ignored, but now every plantless, non-playing step stops the cycle. I think that is fine. With plants, nothing happens until the deadline; then the phase flips and the timer is re-armed. Entering the phase before re-arming means a new drop gets the drop range and a new play gets the other range, the same as before. Unregistering from the HUD on each drop should be harmless, but I still need to check that `RemoveItem` tolerates an item it never added.

Other code has to follow. `CreateSprites` must start the phase at drop along with its "Irrigation_Drop" animation. The save has to write the drop look for the main sprite. It should take the spray's animation from the spray flag instead of from the sprite. On load, the main sprite should follow the stored phase rather than the file. The declarations go into the header with comments on what each phase means.

A save/load test should cover this. It places a flower in range, runs the irrigation past its first deadline into play, and saves. It then checks that the record holds "Irrigation_Drop", the spray's "Irrigation_Play", the same deadline and the running flag. After loading, it checks that the sprite shows drop and that one plant is irrigated. Finally it checks that the irrigation stays in drop at exactly the deadline and switches to play, with the spray playing, one tick later.